Pricing a room re-reads the same room-level inputs and parameter prices for every part, even though they cannot change while the parts loop runs. Repricing should do this work once per room pass. A later pass must still see any changed choices, and failed look-ups must still report per part.

Right now pCalculatePartsValues calls gatherRoomInputs on every part, and parmPrice goes to m_quote.ParmPrice on every call. The room's choices and the catalog rows for them stay fixed through a pass of pCycleThruPartsTable, so this is repeated identical work. I'll give the pricer an optional per-room state that pCycleThruPartsTable fills when it starts the loop and resets both on a normal exit and in the catch path. pCalculatePartsValues then binds its room reference to either that state or a locally gathered copy, so calls made outside a pass behave as they do today. I'm scoping it to the pass rather than caching on the pricer or in PriceRun because a lingering cache would miss setRoom changes between passes, and the header comment should now say that nothing outlives a room's pass.

For parmPrice I'll memoize only successful look-ups, keyed on code and value. A failed one isn't stored, so each part tries again, raises its own "Not Found" box and clears QuoteReady, which keeps the existing message count. The test should switch the hinge choice between passes and check that the amounts follow it: 8, 16, 8, then 0, 0, 8. With a missing choice it should expect two errors, one per part of the room, and report the quote as not transmittable.